The choice of row expectations and the product on signatures have a 512-bit path that only GCC on x86-64 can build. Other builds get it to compile through empty placeholder functions, an alias pretending to be the wide product, and a second copy of the support query. That means closing and reopening the anonymous namespace in the middle of the file, and repeating the compiler condition. I want one place to decide whether the wide path exists, and no placeholder code on builds that cannot run it. Results must stay identical on every build.

Today the file tests `defined(__x86_64__) && defined(__GNUC__) && !defined(__clang__)` twice. Once is around the `immintrin.h` include and once around the `larges` namespace holding the 512-bit `ProduitSignatures` and `Chances`. The forward declaration of `larges::Chances` near the top is unconditional. So the `#else` branch has to supply something for every call site. It defines an empty `Chances` with the comment "Never called", a `using etroits::ProduitSignatures` so that `larges::ProduitSignatures` resolves, and a `VecteursLargesDisponibles` returning false. Both branches define that function at file scope, so each one closes the anonymous namespace, defines it, and reopens the namespace. The result is correct but brittle. Anyone editing one branch has to mirror the namespace juggling in the other, and a reader sees a `larges::` call on clang that quietly runs the narrow code.

The cause is that the call sites are unconditional while the code they call is not. I will derive one macro, `VORTANEL_VECTEURS_LARGES`, from the compiler condition where `immintrin.h` is included, set to 1 or 0. I will then guard the code that uses the wide path: the forward declaration, the 16-row loop in `Choisit`, the wide definitions themselves, and the wide branch in `Produit`. With that done the whole `#else` stub goes away.

`VecteursLargesDisponibles` becomes a single definition placed after the anonymous namespace closes. It returns `__builtin_cpu_supports("avx512f")` when the macro is set and false otherwise. That removes the close-and-reopen. I prefer this to keeping the stubs and merely sharing the condition. The stubs exist only to satisfy the compiler, and a guarded call site says directly that the path does not exist there.

In `Produit` I reorder the dispatch so it reads cleanly around an `#if`. The `!signe` case goes first to `ProduitDirect`. Next comes the guarded `else if (m.VecteursLarges)` to the wide product. The narrow `etroits::ProduitSignatures` is the final `else`. The cases split exactly as before: unsigned goes direct, signed goes wide when the vectors are enabled, and narrow otherwise. On builds without the macro, signed products always take the narrow path, which is what the alias did before. In `Choisit`, the `s` loop keeps its `F <= 6` and 16-at-a-time condition on the wide build. On other builds `s` simply starts at 0 and the 4-row and 1-row loops cover everything. While I am in `Produit`, I also rename `Tous` in the compaction. The constant has one in each byte. It serves both to add eight flags with one multiplication and to recognise a group of eight dropped items, and `HuitMorts` says the second role more plainly.

There are edge cases to keep in mind. `m.VecteursLarges` is probably set from `VecteursLargesDisponibles`, so it should already be false on non-GCC builds; I should confirm that, but the guards no longer depend on it. The `#pragma GCC push_options`/`pop_options` pair stays inside the guarded region. Nothing outside this file should refer to `larges::`, and I need to check that, because the namespace now vanishes entirely on other builds. Clang builds in particular must still compile and link with no reference to the removed stub.

A test should pin down that products and chosen rows match exactly with `VecteursLarges` on and off on a GCC x86-64 machine with AVX-512. It should include row counts that are not multiples of 16, so the tails run through the 4-row and 1-row loops, and a field width above 6, which never takes the wide path. It should also check that a clang or non-x86 build reports `VecteursLargesDisponibles()` as false and gives the same results. For the compaction, item counts that are not multiples of eight, with groups entirely dropped and groups partly dropped, would confirm that the rename changed nothing.